Under the undefined-behaviour sanitizer, the extension reports a null-reference error whenever a thread is torn down by forced unwinding, for example when the interpreter ends a thread that is waiting to reacquire the GIL. The handlers that intercept this unwinding behave correctly, so these reports are false alarms. They make sanitizer runs noisy or failing. The sanitized build should stay quiet on this path while keeping its other checks.

Several places intercept a thread's forced unwinding by catching `abi::__forced_unwind` by const reference. These include `restore_thread` around `PyEval_RestoreThread`, the error-raising helpers `raise_kuv_error`, `to_py_err` and probably `raise_internal_error`, and the `Guarded<Fn>::call` wrapper. The unwinding exception has no object behind it, so binding that reference gives the sanitizer a null reference to flag, even though the handler never reads it. Other uses of `abi::__forced_unwind` elsewhere in the project still need a look.

For `restore_thread` the guarded call is plain C, and the only thing it can throw is the forced unwind. A catch-all there does the same job without binding a reference, and it keeps the `park_forever` behaviour. The other functions are different. They probably also catch ordinary C++ exceptions and must tell the two apart, so they keep the typed handler. Each of these functions gets a shared attribute macro, declared next to `park_forever`, that leaves only the "null" check out and keeps every other check. The macro uses GCC/Clang attribute syntax. A test should cancel a thread blocked on the GIL, and trigger forced unwinding through a guarded entry point, under the sanitizer. It should assert that no null-reference report appears and that the thread stays parked rather than finishing its unwind.